Several places copy a label or name into a fixed-width, zero-padded field, and each does it by hand with slightly different guards. Some tolerate a null text and some do not. These copies should share one defined behaviour: null becomes an all-zero field, short text is zero-padded, and long text fills the field unterminated.

Today `PaddedLabel` and `CopyLabel` each clear the field with memset and then strncpy into it, but only if the text is non-null. `SameLabel` and `DoDisk_setList` call strncpy directly, with no null check. `FsaGetExtendedInfo` clears `rawDeviceName` and then strncpy's one byte short of its size. strncpy already pads with zeros up to its bound, but the memsets still cover a null text and the byte past `rawDeviceName`'s bound, and the null handling depends on which caller you are in. I'll declare one helper, `FA_CopyPadded(field, text, width)`, next to the other string helpers. It measures the text with strnlen bounded by `width`, copies that many bytes, and zero-fills the rest, so null is just "zero bytes used". I'll then route every site through it rather than adding null checks at each strncpy.

Bounds stay as they are. `rawDeviceName` still passes size minus one, so its last byte stays zero. `SameLabel`'s buffers are one byte longer than `FSA_DS_LABEL_SIZE` and zero-initialised, so strcmp still finds a terminator. The header needs `<cstddef>` for size_t. A test should cover a short string, an empty string, null, exactly `width` characters, and a longer string, each with sentinels past the width to show nothing beyond it is written. It should also use a source of exactly `width` bytes with no terminator, to pin that nothing past the width is read.